When a reinstall moves the user's earlier desktop shortcut into a backup place and then puts it back because the new shortcut cannot be made, the put-back gives the item to the installing user. If that item was really another user's private file, which the installing user had moved into the shortcut's place, the user ends up owning and reading it. A restore should put back only the item the journal saved, and leave its owner and mode as they were. If something else stands in the backup place, it should stay there, and the entry should count as not restored.

Today the file system's Rename opens both parent folders, each as the side's owner. When one side belongs to the target user and the other to root, as with a private backup folder, it makes the move as root. When the destination is the user's, the comment there says what goes to the user "is made the user's while it is still on root's side". It checks that others cannot write the source folder, stats the item, and hands it over. Root's own items stay root's. That is the right step for something root made for the user. It is the wrong step for a restore, because the item being restored was never necessarily the user's. The shortcut path could have held a 0600 file of another uid, moved there by the user from a world-writable folder. Saving it and putting it back through Rename turns it into the user's file.

The restore also trusts whatever name it finds in the backup place. If that name now holds a different file, the journal moves that file into the user's desktop and counts the entry restored. So a restore needs two things. It must move exactly the item recorded when it was saved. It must also move it as it is, without changing owner or mode. I am giving the file system a RenameIfSame(from, to, expected) that takes the FileInfo captured at backup time and refuses when the source no longer matches. The ownership handover comes out of the plain Rename path used for the put-back. I considered keeping Rename and adding an uid check before the chown. That still leaves the identity gap, where a swapped-in file of root's would pass. It is cleaner to bind the move to the saved item.

Edge cases. The second run of the new test replaces the backup with root's own file between RecordShortcut and WithdrawShortcut. That file must stay in the backup place with root's ownership and contents. The shortcut path must stay empty, and the single entry must remain with succeeded false so the backup keeps being named. I need to be sure a mismatch from RenameIfSame is treated as "not restored" rather than an error that drops the entry.

Several fault-injecting test file systems override Rename to refuse or split moves. One refuses a named destination, one refuses renames from below a folder, one reports cross-device moves across tmp. Once the journal and install sequence go through RenameIfSame, those overrides would silently stop applying. Each needs a matching RenameIfSame override with the same condition before delegating to FaultyFileSystem. The helper that runs a body as nobody becomes AsUser(uid, ...), with AsNobody kept on top of it, so a test can create a file as a third user. I am also re-indenting a few continuation lines in this test file.

The new test, ARestoreNeverHandsAnotherUsersFileToTheUser, needs root and is skipped otherwise. User 4321 creates a 0600 secret in a shared 0777 folder, and nobody moves it onto the desktop shortcut path. The journal then runs with nobody as its target user and a previous DesktopShortcut entry. It saves the item, the shortcut path becomes empty, and WithdrawShortcut leaves no current entries. Afterwards the file must be back, still owned by 4321 with mode 0600. Nobody must fail to open it.

Beyond this file, the journal's backup and restore paths need to record FileInfo and call the new method. Every FileSystem implementation needs the method, and I still need to check which other callers relied on Rename's handover.